Reading a results file today always builds the whole network in memory: for large networks that means roughly 300 bytes per pair and 600 per point. Consumers that only stream the results to a caller, such as the C sink interface, still pay that cost. They need a way to receive the file's header, points, pairs and sessions one at a time, in file order, with the same validation and error messages as the full read. A consumer must also be able to stop early.

Right now readResultsFile decodes straight into an OutputNetwork. It resizes network.points and network.pairs up front and fills each item in place, then checks the pairs against the sessions' pairs at the end. The sink path probably calls it and then walks the finished network, so peak memory grows with the whole network. I'll pull the decoder out into a template, walkResultsFile, that takes an items object. It decodes into one reused OutputPoint, OutputPair and OutputSession and hands each one over. Optional grid fields must be reset on every item. The map-grid check moves to a hasCrs flag, because the network has been moved away into the header call. For the pairs-versus-sessions check I keep the ends, about 8 bytes per pair, and the sessions' points.

Since failures must come before any item is handed over, readResultsFileItems runs the walk twice. The first pass collects nothing. The second pass feeds the caller's ResultsFileItems. That is two passes over the bytes, the price for "checked whole first". readResultsFile keeps its behaviour by using a collector. I also want readResultsFileBytes, so that file-based callers can read the bytes once. Tests should pin down three things. Gathering the items and writing them again gives the same bytes. A false from pair leaves no pairs or sessions gathered. Every damaged-file case fails with the same message and zero item calls.